The keyboard focus frame is always drawn in one fixed shade. It can nearly vanish over a filled progress bar or an unusual background. The frame should stand out against whatever actually lies under it, including the progress bar, so keyboard users can always see where focus is.

Today `DrawPathText` works out the progress bar's colours inline, as `ShadeColor` of `lColor1` and `lColor2` with `kBarShade`. It then adds the alphas through `argb`, and only when the bar width is above zero. To pick a focus frame colour with enough contrast, the focus code has to know what sits behind the frame. For a region with a bar, that includes the bar's colour. I could repeat the `ShadeColor(..., kBarShade)` call there, but then the painter and the contrast check could drift apart the moment anyone retunes the shade. So I am moving that rule into a small public `PercentBarColor(lColor)` next to `PercentBarWidth`. `DrawPathText` will use it, and so will the backdrop code that feeds the focus colour choice.

Painting must not change: the same shade and the same alphas, still only when `bar > 0`. The header needs the declaration. The composer will probably need a focus-colour helper and a backdrop helper that use this function together with a contrast measure. A test should check that `PercentBarColor` equals `ShadeColor(c, kBarShade)` for a few colours, that rendered bars stay identical, and that a focused region with a bar counts the bar colour among its backdrops.